When the factor editor saves, any row that does not hold two numbers (a frequency and a factor) is left out of the file without a word. Loading another file also throws away unsaved edits without asking. Saving should refuse and name the bad rows so they can be fixed, and discarding edits should ask first.

Today the save path builds the rows from the grid and writes one line per row through FactorGridLine. That function returns nothing when either cell is not a number, so such a row silently drops out and the file comes out short. LoadFile replaces the grid straight away, with no check for edits that have not been saved. I want the checks as plain functions next to FactorGridLine so they can be tested without Qt. One finds the rows, counted from 1, that are not blank but do not form a point. One builds the message. One says whether two grids would save different lines. SaveAs must check the rows before asking for a file name, and Save, SaveAs and SaveGrid have to return whether anything was saved. Then a Yes answer to the unsaved-changes question before Load, New or Exit can still be cancelled.

The test should pin down several edge cases. Rows of only blanks count as empty and are not named. "1e3" and "-" are rejected. A row of "20" and " 3 " is not named, which probably means surrounding blanks are accepted. The message uses "row … does" for one row and "rows … do" for several, and lists at most ten rows before "and N more". Retry points at the first bad row. The unsaved-changes comparison ignores empty rows, including their position, but compares the texts exactly, so "2" and "2.0" differ.